When a log file cannot be written during a monitoring session, for example because the log folder is read-only or the disk is full, the only sign today is a line on standard error. Someone working in the window never sees it and can lose a whole session's log without knowing. The first failed write of a session should show a warning box that names the file and the reason. The box must not stop or pause the session. Later failures should only give their line. No partial log file should be left behind.

Today a failed log write prints "Brivane: cannot write the log file <path>: <reason>" to standard error, and the writer goes on to the next buffer. That is right for keeping acquisition alive, but in the GUI it is invisible. The writer-level tests are being reworked to read these lines through a diagnostics capture (`win::DiagnosticsForTest`) instead of capturing stderr. They already pin down the once-per-session box at the writer level. What is missing is proof that this holds inside a real channel panel session.

I show the box only once per session rather than on every failure. Buffers flush often, so a box per failure would bury the user. The box also has to be non-modal in effect, because a modal box would stall acquisition while it waits for an answer. I also reject stopping the session on the first failure. The cause may be temporary, and the session's other work, such as the status and the bus, should go on. So the rule is one box, then lines only, with the next buffer still attempted.

The panel test sets CSV logging (`t_LogSaveFormat` 2) into a fixed folder (`t_LogSaveFilePath_mode` 2) under the program folder and makes that folder read-only for its lifetime. While the session runs, it checks that exactly one box has appeared and that `TB_Status` still reads "通信中　ログ出力(csv)", so the session has not been knocked out of its logging state. To get several writes quickly, the stop condition lowers `Excel_DB_ArayyCounter_MAX` to 1 on the writer from `host->acquisition->Excel_DB()`. It then waits until at least two diagnostic lines exist. Afterwards the test checks several things:
- there is still exactly one box;
- its prompt starts with "ログファイルを保存できませんでした。\r\n", then the folder, then "/QZ";
- its prompt ends with ".csv\r\nPermission denied";
- its style is `vbExclamation`;
- there are at least three lines, so the last file written at session end is attempted too;
- the folder is empty.

The new test needs the headers for `Excel_OutputDB`, the diagnostics capture and the read-only folder helper. The file name in the prompt depends on how the log file is named and numbered, so I only match the prefix up to "/QZ" and the suffix. That keeps the generated file name and number out of the assertion.